A size grip scroll bar can be created as a child of a skinned window after the frame has attached, for example by a status bar or a dialog. Today it stays unskinned and is drawn with the plain system look. It should be skinned like the window's other child controls so the frame looks consistent.

The CBT hook in TSkinManage::CbtProc handles HCBT_CREATEWND only for windows without WS_CHILD, and hands those to the main skin's OnWindowCreated callback. Child windows are ignored at creation. They are probably picked up only when the frame classifies its children as it attaches, through SkinChildWindows. A size grip that appears later is therefore never seen.

I'll add a branch ahead of the top-level case. It runs when the style has WS_CHILD and SBS_SIZEGRIP and WindowClassName(window) is "ScrollBar". It looks up the skin frame of lpcs->hwndParent with FindSkinForm and, if there is one, calls SkinChildWindow, which becomes a TSkinnedWindow override. Checking the class as well as the bit matters, because SBS_SIZEGRIP's value can collide with other classes' style bits. A grip whose parent isn't skinned is left alone. A test should create a size grip inside a skinned form and check that FindWindowObject returns an object for it.